The preset summary for a role shows temperature and speech speed using Qt's number formatting. Its rounding on exact ties does not clearly match the usual printf "%.Nf" behaviour in the C locale, where 0.25 gives "0.2" and 1.125 gives "1.12". I want these summaries to round exactly like that, no matter what the user's locale is. That keeps the text predictable and consistent with the other places that format these numbers. Tests should pin the exact strings.

Today presetSummary formats the text temperature with QString::number(*temperature, 'f', 1). The speech speed, shown only when it is not 1.0, goes through QString::number(*speed, 'f', 2) followed by "×". I can't count on QString::number for the tie rule I need, which is round-half-to-even on the exact binary value, as printf does in the C locale. I also want the result kept apart from locale settings. std::to_chars with chars_format::fixed and a given precision does exactly this and never uses the locale. So I'll add a small helper in the anonymous namespace that writes into a stack buffer. The buffer must be large enough for any fixed-format double. If to_chars still reports an error, the helper falls back to QString::number. Both the temperature and speed branches will call it. The music duration is a different case: it already shows as whole seconds cut toward zero, and I leave it alone.

I'll add data-driven tests that build a bare Role and set only the occasion and the one number that matters. Temperature 0.7 gives "Temperatur 0.7", and the ties 0.25 and 0.75 give "0.2" and "0.8". Speed 1.0 gives an empty summary, 1.25 gives "1.25×", and the tie 1.125 gives "1.12×". A duration of 59.9 gives "59 s". That last case confirms truncation and not rounding. These exact strings are what must hold.